Comment Selection is unreachable from the main window. The Mode menu item (Ctrl+E) and the list panel's switch button are both disabled. I want both to open the Comment Selection window. When the user leaves it, the main window should come back with favourites refreshed, so that selecting comments becomes part of the normal workflow.

Today buildMenus adds mnuSelection with no action and disables it. buildControls disables cmdSwitchCommentSelection. The comment there says those windows are not in the program yet, but frmSelection now exists. I'll follow the pattern the export hand-off uses. A QPointer member, selectionWindow, guards against opening a second copy, so the handler returns early if the window is still alive. Otherwise it hides frmEntry, constructs frmSelection with ws_, prompts_ and locations_, and connects its left signal to a return handler. It also points prompts_ at the new window so that dialogs parent correctly, then calls Form_Load.

On return I reset prompts_ to this, call showFavourites, and show the window. If ws_.favouritesFile is non-empty, the selection probably produced favourites, so I enable and check optAutoFill. That step is why QCheckBox gets included. Initial Values Setup stays disabled, and its comment needs rewording to match. A test should pin down several things. Ctrl+E and the button both open exactly one window. The main window hides while it is open and reappears when the user leaves. optAutoFill becomes enabled and checked only when favouritesFile is set.